PDF code sheets can only show printable ASCII. Every other character in a label or footer comes out as "?", so a Japanese footer or caption reads as question marks. Sheet text should appear as written, with non-ASCII and Japanese included, and text extractors such as pdftotext should read it back. That matters now that the settings footer is about to be written in Japanese.

The current PDF writer sets all text in Helvetica through PdfString. That function escapes the delimiters and turns any byte outside 0x20–0x7E into '?'. The tests follow this: the four-part sheet test expects "NUBORA ??? (test)" for a footer that holds a three-byte UTF-8 character. SheetFooter is changing to Japanese labels with full-width spaces, so the '?' fallback would turn all of the footer but its numbers and units into question marks. The fix needs an embedded font with real glyphs and a mapping that pdftotext can decode. Patching PdfString cannot do that. I am moving the drawing into a detail::PdfCanvas and laying the page out in millimetres. Text is placed with TextFit, which takes a preferred size, a smallest size and an alignment: labels 9 pt down to 6, centred, and the footer 8 pt down to 5, left-aligned. Long Japanese lines can then shrink to fit instead of running off the page.

With a font and its supporting objects in the file, the catalog is probably no longer object 1, so a test that asserts "/Root 1 0 R" would be too fragile. The cross-reference test should read the object number after /Root in the trailer and check that this object is a /Catalog. The xref offsets and the final %%EOF checks stay. The read-back test should find the UTF-8 character in the pdftotext output, along with the 1/4 to 4/4 labels, and zbar should still join the parts.